In the track lane's context menu, "Invert trim" appears but is greyed out and does nothing, because it was only a placeholder. It should be an active command that inverts the current selection, like the other entries. Then every item in that menu is usable.

Right now the lane menu that laneMenuForIndex builds adds "Invert trim" through addPending. That leaves it as a disabled placeholder, while the neighbouring entries go through addCommand and call into AudioController. The test in LaneMenuTest mirrors this. It keeps a pending list holding just "Invert trim" and expects every non-separator, non-submenu action to be enabled exactly when it is not in that list. The controller already offers invertSelection, so I can wire the entry to that with addCommand, giving it no shortcut and no capture. Unlike its neighbours, it does not need the lane index. I won't add an index-specific variant. Inverting trim means inverting the current selection, which does not depend on which lane was clicked.

Once this is in, the menu has no pending items left, so the test should drop the pending list. It should then assert plainly that every item in the menu itself is enabled, still skipping separators and submenus such as "Mix". The ordered title list stays as it is, and so does the check that the marker item carries data 0. A separate check that triggering "Invert trim" really inverts the selection would be worth adding if the fixture makes that easy.